The startup test checks the Load Project dialog's starting folder by reading a dialog object inside the main window. That ties the test to window internals we want to hide or rework. Instead, the test should check the folder the user actually sees when opening Load Project.

Today the startup test compares w.OpenDialog1.InitialDir with the home folder plus a trailing slash. That only works while the main window exposes its open dialog as a public member. Other tests are moving the same way, finding menus and status panels by object name instead of by member, so this check should go through behaviour too. I could add an accessor for the dialog's initial folder, but that still pins an internal detail. The test environment's Prompts fake can queue file-dialog answers and records each file dialog it shows in FileDialogs, including its InitialDir. So I'll queue a cancelled answer with QueueOpenFiles(std::nullopt), call w.mnu_LoadProjectClick(nullptr), and assert that FileDialogs.back().InitialDir equals the home folder plus "/".

The answer has to be queued before the click, or the fake probably has nothing to return. Cancelling should leave the window without a project, so the registry checks that follow in the same test are unaffected. It's worth confirming that the load path raises the open-file prompt before doing anything that could change state.